The crescent map window exists, but nothing in the main window leads to it. The "Számítások" tools menu has no entry for it. The visibility window reports on one evening or morning, yet it offers no way to see that same sighting on the map. I want a "Térkép…" item in the tools menu with the Ctrl+M shortcut, and it should open at most one map window. I also want the visibility window's "Térkép…" button to open the map already set to the date and the evening-or-morning of its current report. Without these, users cannot get to the maps from the program at all.

The menu test currently expects the language menu at index 10 and the logbook item "Ész&lelési napló…" at index 11 of the tools menu. The window-opening tests cover windows such as SiteWindow and VisibilityWindow, but there is no map window. In the main window, fillToolsMenu adds "lathatosag" and then "eszlelesinaplo". The visibility window is wired to siteChanged and recordAttempt, but nothing connects it to a map.

I will add a "terkep" action right after "lathatosag", with the text "Té&rkép…" and Ctrl+M, and connect it to a new openMapWindow(QDate, bool morning). That function goes through openCompanion with an m_mapWindow pointer, the same way the other companions do. This keeps the one-window rule, and it also lets the companion placement test treat "mapWindow" like the others. The map window is built from the saved site's latitude, longitude, elevation and zone. When no date is given, it uses the clock's date and is told to follow today. The visibility window gets a mapWindowRequested signal, which I connect to the same slot, so the menu and the button share one code path instead of two ways of building the window. The slot signature probably needs default arguments so the menu lambda can call it with none.

There is one edge case. If the map window is already open and the visibility window asks for a particular evening, openCompanion only brings the existing window forward. In that case I call setEvening(date, morning) on it. I skip that call when the window was just created, because the constructor already received the date, and when the date is invalid, because the menu should not override whatever the user set.

The test expectations move to match the new order: "terkep" at index 10 with its shortcut, the logbook still at 11, and the language menu at 12. itemOpensOneWindow gains a row saying the action opens exactly one non-modal "mapWindow".

The new test opens the visibility window through "lathatosag" and clicks its "Terkep" button. It then checks the map's "dateEdit" and "morningBox" against the report. The date to expect is not simply the report's date. It is the UTC date of the sun event, or of the report time if there is none, shifted by longitude/360 of a day toward local time. That way a far-east or far-west site still lands on the right calendar evening. "morningBox" must be checked exactly when the report is not an evening one. The test needs visibilitywindow.h for VisibilityWindow::report(), plus QCheckBox and QDateEdit.